qvrad-auth's trace is not enough for checking a server. When an attribute in a reply is malformed, --verbose only says "the rest is not read" and gives no reason. An Access-Accept whose attributes do not parse is not flagged as one to treat as a Reject (RFC 2865 section 5). Accounting-Response and Status-Server codes show without names. A Status-Server probe (--status) needs the reply's round-trip time. The unsigned-reply message names only the environment variable, not --require-message-authenticator or the Status-Server case. The tool also cannot tell whether a reply was dropped for lacking a signature.

Right now CodeName lives in this file's anonymous namespace and names only Access-Request, Access-Accept, Access-Reject and Access-Challenge. That was enough while the tool only sent PAP logins. A Status-Server probe sends a code it cannot name, and an Accounting-Response would print with no name either. The main file also needs code names for its own messages, so I move CodeName out of the anonymous namespace, declare it in the trace header, and add the two cases, citing RFC 2866 and RFC 5997 where they apply.

PrintAttributes gives up on the first attribute whose GetValue fails and prints only its type and offset. The library now has CheckAttributes, which returns the first fault of a walk to exactly the packet's Length. I prefer asking that one check over re-deriving the reason from the cursor in the tool. The tool's walk and the library's check step through the same Length octets, so the fault it reports should be the one at the offset printed. AttributeFaultText turns each AttributeFault into words, and anything else reads "well formed". It is public as well, since the header declares it for --verbose use elsewhere.

The trace needs three more facts. First, replyFault: on a verified reply I store CheckAttributes, so the exit status can treat a malformed Access-Accept as a Reject. I store the fault whatever the reply's code is, but the verbose note about RFC 2865 section 5 is printed only for an Accept with a fault. Second, sentAt and roundTrip: OnSent stamps platform::MonotonicMillis() only when the send succeeded, and OnReceived subtracts that stamp when it takes a verified reply. A monotonic clock keeps wall-clock jumps out of the figure. Third, unsignedDropped: I set it whenever the verdict is kUnsigned, outside the verbose check, so the caller can explain a failure even without -v.

Retransmissions are an edge case. sentAt is overwritten on every successful send, so the round trip runs from the last transmission. A late reply to an earlier one would therefore show a shorter time than it really took. For a probe that is acceptable, and probably what an operator expects. roundTrip stays 0 and replyFault stays kNone unless a verified reply arrives. A failed send leaves sentAt at its previous value. The new kUnsigned reason text names the env variable, --require-message-authenticator, and a reply to Status-Server, which must carry a signature.

Beyond this file, the trace header needs the new fields and declarations, and it has to see AttributeFault from the packet header. The main program still needs a look: its exit mapping has to honour replyFault for an Accept, it has to report unsignedDropped, and it has to print roundTrip for --status. The help text and flag parsing for --require-message-authenticator live there too. I also need to confirm the platform header is on this file's include path.

Tests should cover the following. CodeName returns the new names for the Accounting-Response and Status-Server constants and null for an unknown code. AttributeFaultText gives distinct text for each fault and "well formed" for kNone. A verified Accept built with a Length octet below two, or an attribute running past Length, leaves replyFault set and leads to the Reject exit. A kUnsigned verdict sets unsignedDropped without setting replied. roundTrip is non-negative and is measured from the last successful send. In verbose mode, the malformed-attribute line includes the library's reason.